Process-wide state such as the screen surface, the frame clock, the full-screen flag and the language code lives in loose globals that every module reaches into directly. We want it gathered into one shared state object so that ownership is clear and the code is easier to reason about and test.

The logo intro blits the logo onto the global screen surface, draws the wipe over it, flips, and converts the loaded image to the format of that same global screen. The other modules read and write the same loose globals directly: the menu, the game timing code, the main loop and the benchmarks. The plan is to fold screen, frameClock, fullScreen and languageCode into one Shared object and to point each use at its field. I am not adding an accessor layer, since direct member access keeps these edits mechanical and adds no indirection.

In this file the change is only renaming to Shared.screen in DrawIntroFrame and RunLogoIntro, so behaviour must not change. The main loop's ToggleFullScreen reassigns Shared.screen. The intro probably re-reads it on every frame, but that still needs a look. AppMode moves to be defined next to the main loop. Existing tests should pass as they are, and the benchmarks only need to set Shared.frameClock.